The demo can only be driven by its own blocking code: the constructor sits in the countdown until it reaches zero, and run() keeps control until Escape or the end of the music. A host that owns its own frame loop cannot drive it one step at a time. Such a host needs to advance the demo in small steps and see whether it is counting down, playing or finished, while the command-line path keeps behaving as it does now.

Today the constructor calls countdown(), which writes the tip and then loops. Each turn it sleeps 1 ms, writes the value and breaks at zero or on interruptRequested(). run() then starts the music, takes t0 and prev as locals, and spins its own for loop. I will split both into resumable pieces. The countdown becomes an object that writes the tip when it is built and does one sleep-and-print per step(), returning whether more remains. Demo keeps it in a std::optional member, which means the header needs the console header for the type. The loop state (t0, prev, done) moves into members, and a started flag separates the first music start from later passes. A small state enum tells the host where things stand.

I am keeping run() as a plain loop over the new single step, so the existing entry point does not change. The countdown no longer checks interruptRequested itself. Instead each countdown step checks escapePressed() and ends at once, without starting the music. I still need to confirm that escapePressed covers a request to end. Without a countdown the state starts at Playing, and the first pass starts the music. The countdown tests should keep their exact output, including the -2 case where the run is held up past zero, now driven by looping step().